The local Wi-Fi server commands are only placeholders today. The status command returns a fixed inactive state, and start, stop, snapshot update, mutation pull and session revocation all refuse with an "unavailable in this version" message. These commands should actually run the local server, keep its state, and report that state.

The command table's fixture calls enregistrerCommandesWifi(table_) with no state, because the current registration carries none. etat_serveur_wifi serializes a hard-coded object with actif false, and the other five names share one failure lambda. To make the commands real, the handlers need one shared server state that they capture by reference. So the registration function will take a lan::EtatServeurWifi& as well as the table. The header will say that the state must outlive the table. In main, the state is heap-allocated and never freed, so that server threads can end with the process.

In this test fixture, I add an etatWifi_ member and pass it at registration. I declare it before table_ so it is built first and destroyed after the table, which meets the lifetime rule. The fixture's file-command tests should keep working unchanged. A test for the Wi-Fi commands could also check that etat_serveur_wifi, on a fresh state, returns valid JSON instead of the old fixed payload. That needs a look at what a default-built state reports.